Three things go wrong at sign-in today. An account that came over in an older data file has its customer group but no field definitions, so the customer pages show raw column names. A server address pasted from a browser, such as "http://host:port/", is not accepted or kept in the form the rest of the program expects. And on machines without a desktop key store, nothing tells the user that a saved password is not encrypted. I want older accounts to get the default fields without a second group, pasted server addresses to work and be stored as host:port, and an honest note next to "save password".

The login dialog already handles a brand-new account. A first sign-in creates the SysUserInfo row, the default field definitions (33 of them) and a default customer group titled 客户, and the existing test checks all of that. The seeding probably runs only when the account itself is new. An account brought in from an older file already has its user row and usually a group, so it never gets field definitions. The pages then have no titles to show and fall back to column names like "Name" instead of 姓名.

My fix is to separate the two steps. On every successful sign-in, field definitions are created when the account has none, and the group is created only when the account has no group. The alternative of reseeding everything for accounts that look incomplete would give an account that already has 老客户 a second top-level group. For the test I insert user 5 with its one group and no fields, sign in as demo, and then check four things: the signed-in id is 5, there are 33 field rows, the Name field's title is 姓名, and the account still has exactly one CustomerTypeInfo row.

For the server field, users copy the address from a browser and get the scheme and a trailing slash with it. The data module keeps two forms, the bare address from GetServerIp and the full URL from GetUrlPath. I want the dialog to strip the scheme and the slash before storing, and to rebuild the URL path from that bare form. It should also write the normalized text back into the edit box, so the user sees what was kept. The test types "http://" plus the gateway address plus "/", signs in, and expects three results: GetServerIp equals the bare address, GetUrlPath equals the full URL, and the edit box shows the bare address. Inputs without a scheme must keep working as before. The existing tests that type a bare address should cover that case.

The saved password now goes to a key store when one is available. Without one, it has to fall back to the old behaviour and keep the encoded password in UserPass. The dialog should say so, in a label beside the check box whose text contains 并未加密. Checking for the store may take a moment, so the note might only become visible after that check finishes. The test therefore waits for it to appear rather than checking right away.

To test the fallback I need a machine that surely has no store. I use the absence of DBUS_SESSION_BUS_ADDRESS as that signal and skip the test otherwise, since a developer's desktop may have a working store. With no store, the stored value must not be a store marker (checked with TPasswordStore::IsMarker), and DecodePassword must give back demo123. A fresh dialog must also prefill the password, which shows that reading back works through the same path. For this the test file needs the headers for the common helpers and the password store, and the label needs a stable object name so the test can find it.

Beyond the tests, the sign-in code still needs a look for where it decides the account is new. I also have to make sure the field seeding runs inside the same transaction as the rest of sign-in, so that the existing test where a database error keeps the dialog open still behaves.